When results go into a folder with -d and that folder does not exist yet, it is made while the options are read, before any picture is converted. A run that then fails, or writes nothing, still leaves an empty stray folder behind. The missing folder should be made only when its first result is written. It should still be refused up front, with a plain reason, when it could never be made: the folder above it is missing, or something other than a folder is in its place. For a cursor theme, the folder checked should be the theme's own folder.

Today `folderRefusal` does two jobs. It checks what is at the -d path, and when that path is missing and the folder above it exists, it calls `makeFolders` on the spot. That is why a failed run leaves a folder behind. Writing is split the same way. `convertOne` makes the result's folder itself when `resultFolder` is set, then calls `writeResult`, and the icon theme writer does its own `makeFolders` plus `writeFile`. I want the set files code (`setfiles.h`) to own both the check and the making. `folderRefusal` then only asks `setFolderRefusal` why the folder could not take results, and the folder is made lazily by `writeFileInSet` on the first write. That keeps the rsync-like rule in one place: a missing folder is made only when the folder it would sit in is there, so a mistyped name still makes at most one stray folder.

The refusal text has to stay readable. When the folder is missing, I wrap the reason as "The folder … cannot be made: …". Otherwise I pass the set code's reason through with a full stop added. The exact wording for a file standing where the folder goes now comes from `setFolderRefusal`, so I need to check that those sentences read well on their own. In `readResultFolder`, the recursive check still looks at `options.folder`. The final check, though, uses `options.themeFolder` when it is set, because a cursor theme's cursors/ folder is made with its first cursor, inside the theme's folder.

Elsewhere, `convertOne` needs the `Destination` so it can choose between `writeIntoFolder` for -d and `writeResult` for -o. `writeIntoFolder` takes the name that follows the folder as a string, so that a walk's subfolders come along with it. Tests should pin down that a run failing before its first write leaves no folder, and that a missing parent or a file in the folder's place is refused before any work starts. They should also cover how set files handle links, pipes, folders and read-only files in the way.